The end-to-end web server tests start the real headless gateway, the robot simulator, the xAP hub and a stub HomeSeer server, and then re-check many details that the web server's unit tests are meant to own: the exact bytes of a stylesheet answer, the 404 forms, the exact 307 and Audrey redirect answers, path traversal targets, and a head sent a few bytes at a time. Keeping each check in two places makes the suite slow and brittle. The end-to-end file should keep only what needs the whole running process, and each unit-level rule should live in one place.

Today the fixture writes a stylesheet, a 2500-byte image and a `secret.css` outside the html folder. The first test compares exact bytes for the stylesheet, the image, two kinds of 404, the page's Content-Length, a 307 to HomeSeer and the Audrey POST form. A separate test loops over seven traversal targets. The slow-client test first sends a head in 5-byte pieces and then checks that a stalled head is dropped after 10 s while other clients are still answered. To support the piecewise case, `exchange` takes a `piece` argument, and in that path it waits for the connection and pauses 30 ms between writes.

Most of these checks are about how a single request is parsed and answered, not about how the process is wired together. The unit suite has its own rig with `fetch`, `kNotFound` and `kBare404`, and its `NeverServesAFileOutsideTheRoot` list already covers almost every traversal target the end-to-end loop sends. The one missing target is `/..%2Fsecret.css`. I add it to the unit list so that nothing is lost when the end-to-end traversal test goes. Before I drop the exact-bytes checks for the 307 redirect, the Audrey form, the stylesheet answer and a header arriving in pieces, I still need to confirm that the unit suite pins each of them. I think it does, but I check each one rather than assume it.

What stays end-to-end is what depends on the real process and real sockets. That is the image streamed through a real socket with its exact bytes, the page whose Content-Length must match its body, redirected requests reaching the stub HomeSeer with their fields, the 101st connection being closed at once while the others are served, and a stalled head being dropped after 10 s without holding up other clients. I rename the first and last tests to match what they now check, and I rewrite the file's top comment the same way.

I could keep the `piece` parameter for later use, but nothing calls it once the piecewise case is gone. A test helper with a dead branch, and a 30 ms busy wait inside it, only invites confusion, so I reduce `exchange` to a single write followed by waiting for the server to close. The stalled-client test builds its own socket through `open()`, so it does not depend on that branch. Likewise, `secret.css` was written only for the traversal loop, so the fixture stops writing it. `notFound()` stays, because the connection-limit test still compares against it.

One edge case is the `waitForConnected` call that lived only in the piecewise path. The plain path simply writes after `open()`, exactly as the non-piece case already did, so nothing changes there. The `today()` and `modified()` helpers are still used by the image comparison, so they stay. I also make sure the `hs` local goes together with the 307 and Audrey checks that used it, so that no unused-variable warning appears.

The remaining tests should pin down the image answer byte for byte, including `HTTP/1.1`, the `Date:` header with no space, `Content-Length: 2500`, `Connection: Close` and the GIF content type. They should also check that the page's length equals its body size, that both redirected requests arrive at HomeSeer with their query and form fields, and that the connection limit and the 10 s stall timeout behave as before. The unit traversal test must then reject all of its listed targets, including the added `%2F` form, with `kNotFound`.